The placement solver's tests carry their own private geometry: a vector type, rotation helpers, forward kinematics from the model's link data, and Ericson's segment-to-segment distance. The shared test judge already computes forward kinematics, so the two copies can drift apart unnoticed. The tests also track the robot type next to the model and pick the initial pose out of a per-type table, but the model now knows its own type and initial pose. The tests should rely on one shared independent judge for both kinematics and segment distance, and read the initial pose straight from the model.

Today this test file defines its own small vector struct V with arithmetic and `len`, a row-major rotation R3 with `mul` and `apply`, an `own_fk` that walks Erel, Lloc, rwLoc and EwLoc to joint positions, work point and work orientation, and a local `segment_distance` using Ericson's clamped closest points. The shared judge namespace already has its own point type P, `norm`, `of` conversions, a Pose with joints, work point and Ew, and `judge::fk`. The test already uses `judge::judge_pose` in `best_judged_clearance`, so one file ends up mixing two independent geometries that happen to agree. That is the duplication I want to remove.

The cause of the second change is the model: `qInit` is no longer a table indexed by type but the model's own initial pose, and the model carries its type. So `Scene::type` has nothing left to do. `initial()` should return `sc.robot.qInit`, `set_scene` stops storing the type, and the `Repeatable` test passes `model.qInit` instead of `model.qInit[3]`. Other callers, such as the motion-choice and map-evaluation tests and the command scene, move the same way. `robot_setup(type, sc.robot)` stays as the way a scene picks its robot.

I am not rewriting the test's checks on top of the solver's collision code. The whole point of the file's header comment is that the solver is judged by computations that do not come from the solver. So the segment distance moves into the judge header next to `fk`, with the same Ericson routine returning `norm` of the closest-point difference. I keep it identical rather than replacing it with the judge's golden-section searches, because `SegmentAgreesWithIndependentDistance` compares `segment_clearance` against it to 1e-9 and wants a closed-form reference. The header comment of this file and of the judge both need to say that the kinematics and the distance are the shared judge's now.

Most of the rest is mechanical. I bring in `judge::norm`, `judge::of` and `judge::P`. `own_clearance` takes a `judge::Pose`. Every `own_fk(q)` becomes `judge::fk(sc.robot, q)` and every `len` becomes `norm`. `goal_from` copies `f.Ew.m` into `EwG.m` with memcpy, which relies on the judge's rotation holding nine doubles row-major just like Mat3. Its `of(const Mat3&)` copies element by element, so that layout probably holds, but it is worth a look. One naming clash needs care. In `touch_scene` the local point on the arm was called `P`, and the edge point `R`. With `judge::P` now a type in scope, `P` cannot stay a variable name, so I rename them to `onArm` and `edge`. The `<cstring>` include stays for memcpy and memcmp.

For edge cases, the Ericson routine's degenerate branches come over unchanged. With `a == 0`, the first segment is a point, and `t = clamp01(f / e)`. With `denom == 0`, the segments are parallel and `s` is 0. That branch still divides by `e`, but the wall edge always has length `kEdgeTop`, so that is fine. The wall-crossing test in `own_clearance` uses `ya * yb <= 0 && ya != yb` and `x.x <= rh.x && x.z >= rh.z`, and these must not change, since only the point type changes.

The tests should pin down exactly what they did before, now against the shared judge. The segment clearance should agree with the independent distance on random segments, crossings included. Solved poses should reproduce the goal position and orientation under `judge::fk`. Touch scenes built from a random pose should put the chosen arm exactly at the radius. Placement should stay repeatable when called with the model's own initial pose. If any of these fails after the move, the fault lies in the shared judge or in a conversion, not in the solver, so I will run the whole suite to confirm nothing else relied on the removed helpers.